When the cursor sits at the right or bottom edge of the display, the edge-arrow icon drawn there is cut off: only its first few columns or rows appear in the 480 x 360 view. The whole icon should stay inside the visible view so the arrow is always shown in full.

In DrawOverlay, the icon's left and top are first taken from the cursor position in display coordinates and then scaled by ViewWidth/DisplayWidth and ViewHeight/DisplayHeight into view coordinates. The clamp that follows still compares them against DisplayWidth - fw and DisplayHeight - fh. That mixes units. The view is only three quarters of the display each way, so near the right or bottom edge the position can sit past the view's edge and still pass the clamp. The icon is then drawn mostly outside the part that is shown.

I will clamp against the shown view instead, using ViewRect()'s right and bottom minus fw and fh. I will leave the lower clamp at 0 as it is. Converting the position back to display units would keep the same mismatch. The test should draw at the display's bottom-right, (639, 479), and check that the icon ends exactly at the view's last pixel (479, 359). It should also check a pixel one column in from the icon's top-left corner, on its top row. The corner pixel itself, at 480 - 32 and 360 - 32, should keep the background value, probably because that icon pixel is colour zero and so transparent.